Running the `myview` command currently just says it isn't built yet, even though neighbouring commands such as `review` work. Users want `myview` to actually show their personal view of the work from the CLI, handled through the same command table as the other commands.

The command table in CommandTable() maps each command and subcommand pair to a handler and an ArgsFrom mode. The "myview" row points at NotBuiltYet with ArgsFrom::kCmd, so invoking it only reports that it is unimplemented. Rows that work, like "review" with CmdReview, name a real handler and include a header from cli/. So the fix is to implement a CmdMyView handler in its own cli/myview header and source, matching how review and the others are split, then point the existing row at it. I keep ArgsFrom::kCmd because myview has no subcommand, and I leave the command name and empty subcommand string as they are.

The new source file probably needs registering in the build as well, which I still need to check. A test should confirm that dispatching "myview" reaches CmdMyView and no longer gives the not-built-yet response, and that the rows on either side, such as "review" and "workers", still resolve as before.